When the queue starts a project over dial-up networking, the download begins right away, even while the line is still being checked or dialled. The queued start should wait until the line is actually up. A failed dial should leave the queue waiting rather than running offline.

Today Connect returns nothing. For the dial-up type it marks the line dialled and then asks the networking layer for the active entries through an asynchronous callback. That callback either adopts an existing connection or dials. ConnectAndStart then calls StartDownload immediately, so the queue runs before any answer comes back. I want Connect to report whether the line is usable now. It returns true when the line is already dialled, for other software (type 2, whose command line gives no notice), and for a direct connection. For type 1 it returns false, and the start is left to hooks_.Connected, which the dial path already fires on OnConnected. I could have the main controller poll or track state itself. But there is already one Connected hook for the redial case, so routing both paths through it keeps a single trigger.

That needs one fix. An adopted connection never produces an OnConnected, so the adopt branch must call hooks_.Connected itself, or the queue would wait forever. ConnectAndStart only starts the download when Connect returns true, and it signals vpCommands so the command states refresh. In the tests, Connect should return false while a refresh is pending and true when already dialled, for type 2, and for a direct connection. The connected count should be 1 after adoption and 0 after a dial. The run test should show the queue not running after a failed dial status and running once OnConnected arrives.